The port setup dialog and the Modbus link to the main window share a directory with the low-level Modbus protocol code, which muddles the layering. The session-mode values also sit as bare names in the enclosing scope. Port setup should live apart, and session modes should be scoped.

The main window, its session handling and the tests include Modbus.h, Modconfig.h and NetworkPortDialog.h from the modbus directory. That directory also holds ModbusCodec.h and Modthread.h. The headers tied to the port setup dialog and its window wiring belong in their own portsetup directory. The codec and thread headers stay where they are. Every include of the three moved headers has to follow, including this test file, the configform sources and the suites. The class modbus::TModConfigForm keeps its name, so only the paths change.

Along with the move, I am making the session-mode enum a scoped enum. Bare smNone, smDevice and smOffline then stop compiling, so each use has to spell SessionMode::. That covers assignments, comparisons, ASSERT_EQ checks and the arguments to SetSessionMode and SetUpModel. The tests should still pin down two things: a device session closes port setup and blocks Ctrl+M, and dropping back to smNone restores it.